A finished snapshot version's directory still carries its own mode and attributes, so it does not read like the group it copies. It should take the group directory's owner, POSIX ACLs, mode and times at the end. Until then, nobody should be able to read a half-filled version.

Today the header comment says the version directory keeps its own mode and attributes. Every directory inside the copy gets its source counterpart's owner, attributes, mode and times, but the top one does not, so a version reads unlike its group. I want the top directory made closed (mode 0) by the caller while the copy runs. Then, after the deleted-file list is written, it takes the group directory's metadata as the copy found it. A copy that fails leaves it closed.

I can't simply reuse the full attribute copy. The version directory's other extended attributes are the caller's own records, and the group directory's are the live group's. So only the POSIX ACLs cross over, which matters because the mode alone would widen access. This has to come last, after whatever the caller adds, so nothing changes the times afterwards. The copy therefore needs a hook to run that addition before the final metadata step.

A test should set an owner, a mode, access and default ACLs, and times on the group directory. It should then check that the version directory matches them, and that it gains no other attribute of the group's.